When a page's resources name the same not-yet-written input object many times, the writer re-parses that object from the file for every name. Reading work then grows with the number of names. The object should be read once, and each name should come out exactly as before.

Today namesUnwrittenInputObject, after the output and outline checks, calls readSinglePDFObject(n) for every reference. A throw or a null result means true. Otherwise it checks isPage, destroys the parse, and returns page && !taken(). Nothing is remembered, so an object named 400 times is parsed 400 times, and a large array body makes each parse costly. I want the reader to answer what kind object n is (unreadable, page, other) and cache that answer for the reader's life. The writer then only asks taken() anew, because that part depends on writer state and must not be cached.

Caching the whole parsed object would keep memory alive. Caching only the kind is enough, and the reader can free the parse right away. One edge case: if n is asked about while n itself is being loaded, or while the load-depth limit is hit, the read yields nothing. That transient answer must not be stored. Failed reads are stored, so a broken object is not retried either. The test should count object loads for 20 and 400 names and expect equal work. It should cover a readable array (one shared copy), an unreadable body, and a page outside the tree (all null). It should also check that there are no dangling references.